The lazy item view and the lazy rows column each keep their own copy of the same row-height bookkeeping: heights per row, a running average for rows not yet measured, and a table of row tops that is rebuilt by walking every row whenever anything changes. The two copies should share one behaviour, so that fixes and speed-ups land in both and long lists stay cheap.

Today LazyItemView keeps m_heights with -1 for rows not yet measured, plus m_tops, m_measuredSum, m_measuredCount and m_offsetsDirty. rowHeight returns the measured height, or else the average of the measured ones, or defaultRowHeight when nothing is measured yet. forgetRowHeight adjusts the sum and count and marks the offsets dirty. recomputeOffsets then walks every row to rebuild the tops using the current gapAfterRow, and rowAt runs upper_bound over the tops. LazyRows carries a near-identical copy with m_topsDirty and recomputeTops. Merging these into one shared type in core/utils/row_heights.h removes the duplication and gives one place to make top and rowAt lookups cheaper. That type is built with the default height and offers reset, resize, forget, height, top, rowAt, setGap, count and total. I prefer this to patching each copy separately.

The gap is the awkward part. In LazyItemView it comes from gapAfterRow and can change between passes, so I set it on each access through a const heights() accessor. Because rowTop and rowAt are const, that accessor needs a const_cast. Grids whose rows are not measured keep their fixed stride formula. setHeader no longer needs to mark anything dirty, because the header height is added apart from the rows in rowTop. forgetRowHeight keeps its bounds check. Tests should cover these cases. Unmeasured rows use the average of the measured ones, or the default when none are measured. Forgetting a row brings it back to the average. top and rowAt agree when the gap is not zero and after the gap changes. Resizing keeps the heights already measured. When a grid grows, its partial last row is measured again.